zolsim-gadget's `--sim-fault` option and the `fault` request on its control pipe accept and describe faults by their own list, which is kept separately from zolctl's list and the simulator control window's. The help text lists only some faults, and `--sim-fault` checks names with its own ad hoc test. A bad fault produces only a generic "bad option" message. Wanted: the gadget takes exactly the faults that apply to it and lists them in its help. A bad value should get a message saying what is wrong with it. The lists must no longer drift apart between tools.

Right now the gadget's main loop handles `--sim-fault` by calling `zol::ValidGadgetFault(value)`, with a special case for the string "unplugged". It then compares raw strings: "unplugged" sets `StartUnplugged`, "oversized" sets `Oversized`, and anything else is pushed as a `std::string` into `options.Faults`. The usage text lists the faults inline: silent, unplugged, sensor-failure, error-answers, oversized, drop=P, corrupt=P. The FIFO description repeats part of that list as "fault F (or 'fault healthy')". zolctl keeps its own longer list in a doc comment and its own `ValidFault`. The Qt control form hardcodes its spin ranges. Every tool that knows about faults has its own copy of the list.

The fix is for all of them to share `sim/Faults.h`. That header holds a table of `TSimFaultInfo` entries, each with a name, a value kind, min and max, and which users take it. It also has a parser that returns a `TSimFaultParse`, which holds either an optional `TSimFault` or an error string. In the gadget, `--sim-fault` calls `ParseSimFault(value, TSimFaultUser::Gadget, -1)`. I read the -1 as "no instrument index allowed here", since the gadget is a single instrument, but I should check that in the header. On failure the gadget prints the parser's error with a "zolsim-gadget: --sim-fault:" prefix and returns 2, instead of the bare "bad option" line followed by the whole usage. On success I branch on `TSimFaultKind::Unplugged` and `TSimFaultKind::Oversized` as before and move any other fault into `options.Faults`. That field becomes a `std::vector<TSimFault>` in `TGadgetOptions`.

I could have kept the string list and only swapped out the validity check. But then the gadget would apply faults by re-reading names, and ranges such as drop's share would be checked in two places. Parsing once into a typed value moves the range and name checks into the table. It also lets `ApplyGadgetFault` become a member function taking a `TSimFault`, and lets `TGadgetRequest::Fault` become typed.

For the help text, `kUsage` now ends with a "Faults:" heading. A `Usage()` function appends `SimFaultHelp(TSimFaultUser::Gadget, 78)` to it, which presumably wraps at 78 columns. Both `--help` and the bad-option path print `Usage()`. The option lines now just say "(below)" instead of listing the faults. "permission-denied" was left out of the gadget's list before because the host owns the mode of the hidraw node. I need to confirm that the table marks it as not taken by the gadget. "healthy" should still be accepted by the `fault` control request, so that also needs a look in the table.

Other places have to follow. zolctl's `SimFaults` becomes a vector of `TSimFault` and `ValidFault` is dropped. The control form takes its spin ranges from `SimFaultInfo`. The gadget control-line test compares `SimFaultText(r->Fault)` only for Fault requests. Tests should also pin down three more things. First, "0:lag=3" round-trips through zolctl's parser with the "K:" prefix intact. Second, every fault that zolctl takes appears in the bash completion, as "name=" when it takes a value, and in the manual page. Third, a bad `--sim-fault` makes the gadget exit with status 2.